The five values that "Save Parameters" stores, Input Level to High Notes Cut (parameters 10 to 14 of the settings order), are defined in more than one place. The reconnect code that restores the window's values after a pedal comes back keeps its own first index, its own count of five and its own way of reading them, both from the window and from the pedal's answer. The code that tracks what the pedal does not yet store keeps another. If these copies drift apart, the two features disagree about which values are "stored". There should be one shared definition that both use.

Today the reconnect handler in PedalReturn keeps a local FirstStored of 10 and a storedFive helper that copies params.value(10..14) into a fixed array of five words. In offerWindowValues it reads the pedal's side one parameter at a time through SnapshotSettings::parameterWord(answer, parameter). After the user agrees, it writes the window words back with a loop over five. The class that tracks unstored values holds its own optional array of five. So "which five, and how to read them" lives in at least two places, written with different literals.

I want one header, library/StoredValues.h, to hold the first index, the count, an array alias for the words, and two readers: one from a ParameterSet, one from an answer vector. PedalReturn then takes the window snapshot with the ParameterSet reader. It reads the pedal's words once with the answer reader and indexes into them, instead of calling parameterWord for each one. The pending-values class switches its optional member to the shared alias. I prefer this to just exposing FirstStored from PedalReturn, because the tracker has nothing to do with reconnecting. The header comment ties the answer reader to an answer of 82 values. So the answer reader should probably keep what parameterWord does now, and I need to check that against SnapshotSettings when I write it. The comparison itself still goes through SnapshotSettings::sameValue, so dial-position matching for levels does not change. The PedalReturn header must include the new header and can drop its include of array. The tracker's source probably has its own five-word reader that should now call the shared one. I still need to look at that.

A test should check that both readers return the same words for parameters 10 to 14 when the set and the answer agree. It should also show that offerWindowValues still lists the same differing lines and writes the same five values back.